When a remote file was edited locally and the changes never reached the server (the upload question was answered No, the upload failed, or there was no connection), opening that file again downloads it afresh and silently overwrites the local edits. The user should be asked first, with the option to reopen the edited copy as it is, so unsent work is not lost.

Today EditedCopies keeps one Copy per origin with localPath, state and the replacing, busy and changedMeanwhile flags. Nothing records whether the copy's content differs from what the server has. openRemoteFile in RemoteCommands calls m_edits->opening(origin) and starts a new download, which overwrites the watched file. I add an unsent flag to Copy and a const unsentCopy(origin) that returns the local path only while that flag is set. I set the flag pessimistically in check(), since check() covers every failure route: not connected, No answered, upload error. uploaded() clears it, and so does opened() when a fresh download arrives. Changes made during an upload still go through finish().

RemoteCommands asks before downloading, with an EDIT_UNSENT text, and only if the copy still exists on disk. On Yes it opens the existing copy, or passes it to chooseProgram, and returns. On No it downloads as before. A test reopens the file after an edit that was not sent. It checks that exactly one question comes up and that the file keeps "edited". After a successful upload, no question should come up.